When `export --clear` runs, records are deleted from the instrument as soon as the exported files are written. No copy goes anywhere else first. The export should also be able to keep the measurements in the archive, as a SQLite file or a PostgreSQL database, and delete nothing until the archive holds them. The user should be able to name the archive with `--archive`. If that is not given, the stored archive connection should be used, and otherwise the user's own archive. Every step needs clear messages in German, English, French and Italian: a bad archive address, an unreachable archive, a copy that failed, a date that does not parse, an empty selection, and a selection that spans several instruments.

The text table currently holds the CLI messages for German, English, French and Italian, and the highest number used in this range is 269. The export command's `--clear` path deletes records once the files are written. Nothing makes sure a copy exists anywhere else first. I am adding an archive step alongside it. `exportFaults` will validate the archive choice through `chosenArchive` when `--clear` is set. `exportCommand` will build an `ArchiveCopy`, feed it each record through `run.onRecord`, and give `run.keepCopy` the job of committing it. A new `DeletionFailure::NotKept` outcome then has to print why the archive refused and that nothing was deleted.

Those paths need user-facing wording, and it belongs in this table with the other CLI messages rather than inline in the command code. I start a fresh block at 301. That keeps the archive messages together and leaves the 2xx range open for more instrument and firmware texts. The messages I need are these. One is a malformed archive address, with the option name as [1] and the raw value as [2]. Another is an archive that cannot be opened, with its display text and the error. Another reports how many measurements were added and how many were already present, which the archive commands probably print. Another is a copy that could not be kept, with the connection display text and the keep error. The rest are a date argument that does not parse as YYYY-MM-DD, a selection the archive has nothing for, and a selection that spans several instruments, which tells the user to narrow it with `--serial`. The date, empty-selection and several-instruments messages probably serve archive reading commands that come with this work rather than export itself. I still need to check that.

Each entry goes into all four languages with the same numbers and the same placeholders. A number missing from one language would probably fall back or show nothing, depending on how `TextTable` resolves it, and that is worth a look. I follow each language's conventions already used in the table. French gets guillemets and a space before colons and semicolons, German keeps its plain quotes, and the placeholders stay as [1] and [2] in every language. In the address message, the URL scheme words `sqlite:` and `postgresql://` stay literal because users type them. The FILE, USER, HOST and DATABASE parts are translated, though German keeps HOST and Italian keeps FILE, HOST and DATABASE.

Elsewhere, the `CliText` enum must gain entries such as `ArchiveNotKept` that map to these numbers. `NothingDeleted` is also used, so I should check whether it already exists or needs its own text. The `--archive` option help text in the export options is English only, like the other option descriptions there, so it does not belong here.

A test should check that every id from 301 to 307 resolves in all four languages and that each translation has the same placeholders as the English one. It should also check that an export with `--clear` and an archive that cannot keep the copy exits with a failure, prints the not-kept message followed by the nothing-deleted message, and leaves the records on the instrument.